The command-line tests each carry their own private copy of the code that launches tavuran-cli, captures its stdout and stderr, and splits the output into lines. The copies have already drifted apart. For example, the "regeln" tests write to fixed temp file names and never delete them, while another test builds per-process, per-test names and cleans up. The launching and capturing should live in one shared place that every CLI test uses, so fixes reach all of them.

Right now the regeln test file defines its own Lauf struct (exit code plus stdout and stderr), plus Lies, Starte and Zeilen, all inside an anonymous namespace. Starte builds a shell command from TAVURAN_CLI, redirects output to "regeln_aus.txt" and "regeln_fehler.txt" under testing::TempDir(), runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The result-test file has a near-identical copy. That copy also adds TempDatei, which builds names from getpid() and the current test name, and it removes the files afterwards. The regeln copy never removes its fixed-name files, and running it alongside other processes could collide. That is the kind of drift duplication breeds.

I'm moving these helpers into a shared header, cli/CliLauf.h, in a tavuran::clitest namespace. Both test files then just include it and pull the names in with a using-directive. In the regeln file that lets me drop sys/wait.h, cstdlib, fstream, sstream and the anonymous namespace. The shared Starte should probably follow the more careful version, with unique per-test temp names and cleanup. Other CLI test files may carry the same duplicate and still need a look. The build probably has to pass TAVURAN_CLI to wherever the shared code is compiled. The existing tests, such as CmdRegeln.FalscheNummer, which checks that "regeln 88" reports "1 bis 87", should pass unchanged, and that confirms the behaviour is kept.